The ROM-ID policy request should use the HXPR version the run has already found, and it should never query the firmware for the version on its own. Right now nothing states or checks this. A firmware whose version was never cached could end up with an extra version request, or with a policy request, that it does not expect. When no version is cached, the request should send the firmware nothing at all, return failure, clear the flags, and leave the cache empty. This should hold whether the firmware is present or absent.

The policy tests in HxprClientsTest call SendRomIdPolicyRequest after the fixture has already talked to the firmware. They check the flags and the message that come back. They never say where the version came from. If SendRomIdPolicyRequest asks for the version itself when the cache is empty, every existing test still passes. So the contract that the request only uses the version the run already discovered is unguarded. I want to pin it down, and I suspect the production side needs a look to make it hold.

In the existing tests RomIdPolicyAnswers and RomIdPolicyMessageAndNoHxpr, I'll assert before the first policy call that GetHxprVersion() returns 0x210. That step makes the version discovery explicit, so the later policy call clearly runs against a populated cache. I'm not relying on a fetch hidden inside the request. For the new behaviour I'll add a test that calls ResetHxprCoreState() and then clears mFirmware.Requests. It loops over the firmware being present and absent. In each case it seeds flags with a junk value, 0xBEEF, so the test proves the function zeroes them rather than leaving them alone.

The test expects the call to return false and flags to be 0. It also expects mFirmware.Requests to stay empty, meaning no version query and no policy query. Finally, GetCachedHxprVersion() must still be 0, so the call hasn't filled the cache as a side effect. The case where the firmware is present matters most: a helpful implementation would fetch the version there, and that is exactly what this test must catch. If the request currently falls back to asking for the version, it has to return early when the cache is empty.